Converting a Visio stencil (.vss or .vsx) to PDF gives poor results today. If the stencil carries a page, which is usually just the blank sheet it came with, that empty page is all that gets converted and its masters are ignored. When masters are drawn, they come out one per page with no names. A stencil with no masters fails with a generic log line and an end notification that gives the caller no reason. Drawings that repeat the same picture should keep it once in the PDF and still show it at its true proportions. Stencils should print as labelled master sheets at the drawing's page size, and the caller should be told why nothing was drawn.

Today `generatePages` takes the libvisio mutex for the whole function, around both `VisioDocument::parse` and the fallback. If that parse fails or gives no pages, it clears the pages and calls `parseStencils` while the lock is still held. So the fallback already touches libvisio under the lock, and it has to stay inside the lock. The result also depends only on whether pages appeared, not on what the file is. A stencil that holds its blank sheet returns `Generation::Ok` with that sheet, and its masters never get drawn. When the fallback does run, every master becomes a bare page with no name.

I'll decide stencil-ness from the extension, lowercased and compared against ".vss" and ".vsx". For a stencil, any pages from the first parse are thrown away and the masters are always used. From the first parse I keep the first page start's width and height, since that is the drawing's sheet size. The second generator's `pageStarts()` gives each master's name, guarded by index in case there are fewer starts than drawn pages. The masters are then passed, with the Pango measurer, to `layOutMasters`, so each one gets its name under it and the sheets come out at the page size. When no page was begun, the size goes in as zero through `value_or(0)`. I still need to check that the layout treats zero as "pick a default". I considered re-rendering each master with a caption inside the generator, but laying them out afterward keeps libvisio's output untouched.

For the "nothing to draw" case, I'll add a `reason` out-parameter rather than a new `Generation` value. It is set only when a stencil has no masters. A drawing without pages or masters may just be cut short, so it keeps no reason. `loadVSDFile` writes that reason into `failureReason_` and appends it to the "No SVG document generated!" log line. In `endConversion`, a non-empty reason is posted as part of the end notification, and an empty reason keeps the old `setEndFileVSD2PDFNoti` call. `getVSDFilePageNum` needs a throwaway string, and its count must match what loading produces. It passes no picture sink, and the sink never changes how many pages come out, so the two should agree.

For pictures, the generator can now hand raster bytes to a sink and draw a placeholder in their place. In `SVG2PDF` I'll keep each picture once, as a file in the work folder. Lookup is by hash of the bytes, then an exact comparison of the MIME type and the file contents, so a hash collision can't merge two different pictures. Placeholder numbers are capped at 1<<24. If the cap is hit or a write fails, the sink answers nothing and the picture stays inline. Stencils get no sink, because their sheets are rebuilt from the master SVGs and keep their pictures inline. When a drawing falls back to its masters, `pagePictures` is cleared, though files the first parse already wrote stay in the work folder until it is removed.

In `printPage`, the page's placeholders and a lookup are passed to `MakePDF::addToPdf`. The renderer may have rasterized a placeholder into a raster of its own, which `addToPdf` reports through `pictures.missing`. In that case I redraw the page with the placeholders replaced by data URIs and add it without the picture lookup. The replace loop must restart its search after the inserted URI so it doesn't rescan it.

Tests should cover several cases. A .vss with a blank page should yield one labelled sheet set of masters, not the blank page. A stencil with no masters should produce the reason in both the log and the notification. A drawing that repeats one picture should store one file and still render it on every page. A picture the placeholder path can't take should still appear through the inline redraw. The page count should equal the number of pages converted.